The code that puts a range clamp in front of the accessibility bridge keeps its own private copy of the bridge's connection name ("a11y") and object path ("/org/a11y/atspi/accessible"). Other accessibility code probably needs to reach the same bus and objects. If one copy changes and the others don't, the clamp quietly stops finding the bridge. Then a screen reader asking for a text range far past the end of a text can freeze the program again. The bridge's connection and its objects' location should be defined once and shared, with the clamp behaving exactly as it does now.

Right now this file defines `kBridgeConnection` and `kAccessiblePath` in its anonymous namespace. It opens the connection itself with `QDBusConnection bus(QString::fromLatin1(kBridgeConnection))`. `WrapBridge` looks up whatever is registered at the accessible path, casts it to a `QDBusVirtualObject`, unregisters it and registers a `RangeClamp` in its place with `SubPath`. If that registration fails, it puts the bridge back. `TextAt` builds its prefix from the same path to turn an object path into a text interface. The `LookOut` warning prints both constants when the bridge shows up without a clamp. Every one of these places depends on the two strings matching what the toolkit's bridge really uses. Nothing ties them to any other code that also talks to that bus.

I want one shared header, `platform/qt/QtBridgeBus.h`, that holds the connection name, the objects path (`kBridgeObjectsPath`) and a `BridgeBus()` accessor returning the `QDBusConnection`. I'll drop the local constants and use those names throughout. `BridgeBus()` replaces building the connection by hand, so any later change in how the bridge's bus is reached happens in one place. I'd rather not just widen the visibility of the existing constants from this file. The bus belongs to the bridge, not to the range clamp, and other users shouldn't have to include the clamp to find it.

The warning in `LookOut` still formats `kBridgeConnection` next to the path. That means the shared header has to export the connection name under that same identifier, not only the accessor, or the message breaks. `TextAt` keeps matching paths of the form "<objects path>/<id>", so the `startsWith` check and the number parsing stay the same. Only the source of the prefix moves. I still need to check what `BridgeBus()` does when the connection isn't open yet. `WrapBridge` relies on `isConnected()` returning false in that case, so it can give up and let the look-out retry within `kLookOutMs`.

A test should pin down that the clamp still lands on the bridge's objects path on the bridge's connection. With the bridge registered, `WrapBridge` should return true and leave a `RangeClamp` registered there. When no virtual object is registered, it should return false and leave the bus untouched. The look-out warning should keep naming the same connection and path as before.